Only the home screen that the app makes at launch should be handed the app's chat store context. Today the screen registry's home-screen factory reaches into the application delegate and attaches that context to every home screen it builds, whoever asks for it. This ties the registry to the delegate and can open the chat store as a side effect of building a screen. Launch through the beginner guide should leave the chat store untouched until it is first needed.

Right now `ScreenRegistry::registerAppScreens` registers a factory for "FirstViewController" that looks up the `AppDelegate` through `Application::instance().delegate()` and calls `setManagedObjectContext` with `managedObjectContext()`. So the registry depends on `AppDelegate` and `Application`, and any caller that builds a home screen through it also gets the delegate's context, probably creating the store on first access. `AppDelegate::makeFirstScreen` asks for the preferred screen and, if that name is not registered, falls back to the other one and then to a bare `ViewController`.

I'll make the factory a plain `new FirstViewController` and drop those two includes from the registry. The context is then handed over in `makeFirstScreen`. It creates the screen chosen by `guideCompleted`, and if the result casts to `FirstViewController` it sets the delegate's context on it. Launch is the one place that knows this is the app's real home screen. Keeping it there means a home screen made elsewhere, for example by the guide later, has no hidden link to the store. Those screens will need their context wired where they are made, which still needs a look. I'll also drop the cross-fallback between home and guide: a missing registration now gives a blank `ViewController`. The existing `FirstScreenFollowsTheGuideVersion` cases should be checked against that.

For the tests, I'll change the fixture teardown to `ScreenRegistry::restoreAppScreens()` so the full set of app screens is back after each test, rather than unregistering two names. The new test restores the app screens and clears the guide version. It then checks that launch shows a `BeginnerCookbookController` and that `chatRecords.sqlite` does not exist under the documents directory. It then sets the version to the client version, launches again, and asserts the root is a `FirstViewController` whose context is non-null and equal to the delegate's.